The Bahtinov benchmark still uses the old way of feeding a picture to measureBahtinov: it passes the Bitmap straight in, relying on the old bitmap intensity header. The measurement now takes intensity rows around the star instead. The benchmark should measure the same path the focus read-out uses on each frame, so that its timings stay comparable and it keeps building.

Today the benchmark includes the Bahtinov bitmap intensity header and calls measureBahtinov with the picture and the star's coordinates. That call no longer matches how the measurement works elsewhere. FocusReadout::measure now builds the rows with intensityRows from the analysis BitmapRows header, over bahtinovReach() around the star's x, then hands those to measureBahtinov with x and y. For the timer tick to be mirrored, the benchmark loop has to do the same, and the row extraction has to stay inside the loop so its cost is counted. Building the rows once outside the loop would look cheaper but would no longer be what runs per frame.

So I swap the include for BitmapRows.h and Bahtinov.h and wrap the picture in intensityRows(f.picture, f.starX, bahtinovReach()). I use default options, as the read-out does. The comment about copying out red bytes changes to say the rows are read. The existing check, which skips with an error when found() is not what the case expects, keeps guarding both the masked and the unmasked frame.